The share sheet's quiet entries (Copy Image, Copy Text and Save Image As…) give no lasting sign that they worked, and saving is wrong for names with a dot in them. Choosing "tree.v2" writes a file named "tree.v2" with no extension, although its contents are a PNG. A user should see a brief confirmation, such as "Image copied", "Text copied" or "Saved to <path>", every time one of these entries is used, including repeats. The confirmation should stay visible after the sheet closes. A failed save should explain the failure in an alert instead, and the next successful save should confirm as usual.

In `ShareSheetView::saveImageAs`, the chosen name gets ".png" appended only when `QFileInfo(fileName).suffix()` is empty. Any dotted name therefore counts as already having an extension. "tree.v2" is written as-is, and the saved path (and whatever "Saved to …" message names it) points at a file whose extension does not match its PNG contents. The image is always encoded as PNG by `ImageFileWriter::writePngInBackground`, so a suffix check that only asks "is there any suffix" answers the wrong question.

I could try to keep known image extensions, but the writer only produces PNG. Keeping ".jpg" would save PNG data under a JPEG name. The rule I want is simpler: if the suffix is not "png" (case-insensitively, so "shot.PNG" is left alone), append ".png". "tree.2026.final.png" stays as typed, "tree.v2" becomes "tree.v2.png", and "photo.jpg" becomes "photo.jpg.png". That looks odd, but it is honest about the contents. An empty name still returns early.

For the confirmations, the requirement is that every use confirms, not just the first, and that the confirmation is owned by the window rather than the sheet, since the sheet goes away after a tap. A save that fails must report through the alert path only, with no notice, and must not stop the next save from confirming. I still need to check that the copy and save paths don't suppress a repeated confirmation, and that the notice for a save is raised from the background writer's completion, guarded by the `QPointer` to the window, rather than before the write finishes.

The test should drive one sheet through a sequence: copy image twice with copy text between them, a plain save, a save into a path under an ordinary file so the write has to fail, then a save named "tree.v2", then copy text again. The file chooser is stubbed with `setFileNameChooser`, and notices and alerts are counted separately. After each successful row it should assert the exact notice text, including the full ".png"-completed path. It should also check that the alert count is unchanged after successes and that the notice count is unchanged after the failure, and that a notice widget is still found under the window. Saves are asynchronous, so each step waits with `QTest::qWaitFor` instead of checking immediately.